The pause dialog has a fixed size, with room for only a few lines of message text. When a game supplies a longer pause message, the text is cut off because the label stops drawing lines that don't fit. The dialog should grow taller to show the whole message, within a sensible maximum, and the row of buttons should sit below the text. Short or missing messages should still produce a compact dialog.

Right now PauseSpec sets the dialog to 320 by 108 and puts the message label in a box from y 10 to 66. The four buttons (Play, Quit, Options, Help) sit at y 76 to 98. The label drawer wraps text to the box width and stops at any line after the first whose glyphs would pass the bottom edge. So anything past about five or six lines of 10 pixels is silently dropped. I plan to measure the wrapped message with the same wrapping rule and line height the label drawer uses. I will put that measurement in one shared place in the widgets code. The line height is already duplicated between the form drawer and the message-dialog builder, so those should share one constant with the new measure. InputDialog has the same fixed-height problem and can use the same measure.

In PauseSpec I will choose the displayed string first, falling back to the default text. I'll measure it at width 300 and clamp the result between 30 and 360. The lower bound keeps a short message from shrinking the dialog too much. The upper bound keeps the dialog within what the screen can hold, so a very long message is still clipped there rather than overflowing. The dialog height becomes text height plus 52, and the buttons start 10 pixels below the bottom of the text region and stay 22 pixels tall. A test should check that an empty message gives a sane layout. It should also check that a long message gives a taller dialog with its buttons below the label, and that an extreme message stops at the clamp.